The metrics export has several rough edges. Echo reply times come out only in whole milliseconds, so a loopback or LAN reply usually reads as 0 seconds; they should be accurate to the microsecond. `--label` accepts names that Prometheus reserves (le, quantile, job, instance), and those names break the gauges or get overwritten at scrape time. A host's name, MAC or vendor with control characters is written differently here than in every other output format. Finally, a /16 of answering hosts gives about 10 MB of text, and building it needs far more memory than that.

Today `HostMetrics::text` writes `tessaly_host_rtt_seconds` from the result's `time`, which holds whole milliseconds. `secondsText` turns milliseconds into a decimal with three places. On a quiet machine a loopback reply is therefore exactly 0, and the help text admits "in whole milliseconds". The result should already carry `rttMicros`, and I want that value. I am changing `secondsText` to take microseconds and print six places, still dropping trailing zeros and still printing an integer when the value is a whole second. Not every probe has microseconds, though: the echo to all the nodes of a link only knows whole milliseconds. So I will add a small helper that returns `rttMicros` when it is nonzero and otherwise `1000 * time`. The scan's duration and timestamp go through the same `secondsText`. I will keep them at millisecond precision and multiply by 1000, so their output stays the same. The help text for the rtt family changes to say microseconds.

For `--label`, `labelNameProblem` already refuses the `__` prefix and the host series' own labels. I will add a second table in the header for le, quantile, job and instance, and give them their own message. promtool refuses le and quantile on a gauge, and Prometheus sets job and instance over whatever the file says.

Host label values come from the network. The other formats show them through `escapedText`, which writes control characters as \xHH, while metrics only applies `labelValue`. I will add a wrapper that runs `escapedText` first and then `labelValue`, and use it in the `label` lambda, so the same name reads the same everywhere.

Memory is the larger part of the work. Each `Seen` holds three strings inline, even though most hosts never get a name or MAC. I will move them into a separately allocated `Labels` behind a `unique_ptr`, created on first write through an `own()` accessor. The mac comparison then has to handle a missing `labels`, and reads must check both `seen` and `seen->labels`. In `text`, the `FirstOfEach` dedup table goes on the heap so it can be released before the text is built. The separate `hosts` and `seenOfHost` vectors will go away; instead I compact `rows` and `seenOf` in place and take const references under the old names. That compaction leaves `rows.size()` meaning "hosts kept" rather than "addresses probed". So I will record `addresses` before it and use that for `tessaly_scan_addresses` and for the `icmp_permitted` check. Otherwise the scan count would silently shrink.

The text string is currently reserved at `hosts.size() * 64 + 2048` and then grows by doubling. At 10 MB, each reallocation briefly holds the old buffer and the new one. I will compute the exact size first. Each series line is the name, plus 13 bytes for `{address="`, `"}` and the space, plus the labels and a comma when there are any, plus the value and a newline. The names are 15, 24 and 18 characters, and 4096 bytes covers the headers and scan families. This means building the up-series labels twice per host, which is cheap next to a second copy of the buffer. Rtt lines only count when the host has been seen and answered, and error lines only when it has been seen, matching the writing loops.

Tests should check that a loopback rtt matches up to six decimal places and that at least one loopback address has a nonzero fraction. They should also check that le, quantile, job and instance are refused by `--label`, and that promtool still accepts every kind of run.